Mention search scores every indexed path against the query, even paths that plainly cannot match because they lack a letter or digit the query needs. On large workspaces this wastes time in the inner scoring loop. We want such paths rejected cheaply before scoring, with no change in which paths are found. Characters outside ASCII that fold to a letter or digit must still count, for example Persian or Arabic-Indic digits and the Kelvin sign.

Right now score_chunk calls detail::mention_score_only on every entry between first and last, and the only early exit is the ticket check. Most paths fail to match anyway, so I want a cheap summary stored per entry. The EntryList Record already packs offset, mtime, length, name_start, depth and kind, so I add a 16-bit mask there and compute it once in push_back from the same path prefix that goes into m_bytes. Letters map to 15 bits via (c - 'a') % 15, digits share bit 15, and everything else adds nothing. The test is then (mask & needed) == needed, where needed comes from the folded query items. A 64-bit word or a bloom filter would be more selective, but 16 bits keeps the record small, and shared bits can only let extra paths through to full scoring. They never drop a real match.

The subtle part is folding. ASCII uppercase letters fold inline. Any byte at or above 0x80 must go through core::next_code_point and mention_fold_char, because some multi-byte characters fold to ASCII. If I skipped them, a query like "1b" would wrongly reject "a۱b.txt". The query side must use the same mention_char_bit on item.fold so both sides agree. A test should pin down that Persian and Arabic-Indic digits and the Kelvin sign are still found by ASCII queries, while an unrelated path is not returned.